When the settings text has a JSON syntax error, the message says what went wrong but not where. Users with multi-line settings files have to hunt for the mistake by hand. Syntax errors should report the line and column, matching how other problems are located.

Right now `parse_error` throws away the offset that the reader passes in and builds the message from `json_error_text(e)` alone, so the position is lost. The file already has `position_text`, which turns an offset into "at line L, column C". It clamps an offset past the end, counts newlines before the last character preceding the offset, and measures the column from the start of that line. Rather than call it here, I want one shared helper that combines the exception text with this position, `json_error_at(e, text_, offset)`, so every JSON error message is formatted the same way. That means `position_text` moves out of this file, and I need to check nothing else here still calls it.

The existing semantics should carry over exactly. An offset of 0 gives line 1, column 0. A newline that is itself the last character before the offset still counts as part of the earlier line. `text_` must be the full text the reader walks, otherwise the line counts drift. Tests should pin the line and column for a syntax error on a later line. They should also check that an earlier field or duplicate-key error is still reported first and is unchanged.